When the app quits with live sessions open in many projects, the automatic handoff writes each project's baton and the room's files one at a time, waiting for the disk on every file. With a dozen or more projects the quit handoff gets slow and risks overrunning the time the quit allows it. I want one handoff, whether for the room or for many projects, to wait for the disk once. Every file must still land whole, no temporary files may be left behind, and a failure must still be reported.

Right now `writeRoom` calls `AHS::writeLatest` and then `AHS::appendBaton`, and `appendBatons` calls `appendBaton` once per baton. Each of these writes its files at once through `replaceAtomically`, so every file waits for the disk in turn. Over many projects that cost adds up, and the quit handoff pays all of it. In `appendBatons` the first failing baton returns at once, and the batons before it stay written.

I will give `writeLatest` and `appendBaton` an optional `OnboardingFileIO::ReplaceBatch*` that defaults to null. With a batch, a file is staged in it. Without one, the file is written at once as before, so other callers keep their behaviour. The driver makes one batch per call and commits it at the end. I prefer this to a parallel writer or to dropping durability, because only the waiting needs to be shared. Two details carry over. `writeLatest` still rotates the older copies with renames before it stages the new `latest.md`. Also, one batch may hold only one baton per project. That is probably because `appendBaton` picks a free file name by looking at what is already on disk, and staged files are not there yet. The batons passed in should be one per project, but I need to confirm that.

For failures, `appendBatons` stops at the first baton that fails and still commits what was staged before it, so the current "those appended stay" behaviour is kept. A failed commit is reported only when nothing failed earlier, so the first error wins. The test should run a quit over about twelve projects and check four things: each project has exactly one whole baton with its manifest, a `latest.md` that matches the baton, and its record; no dot-prefixed temporary file is left anywhere; no handoff error is recorded; and the clean-quit marker is set.